The kiosk window reaches the system's input methods, keyboard lock and window hints directly through global calls. Tests and the benchmark therefore cannot give it their own instance, and a window closed without the operator leaves keys grabbed. The window should take those services from whoever creates it, so each station process owns exactly one set.

Today TTovanelMain calls KeyboardLock::engage and KeyboardLock::release, and WindowHints::keepOutOfTaskbar, as free or static functions. Its ImeLineEdit fields and the TChinese dialog reach the input methods on their own. Because that state is process-global, the key-lock test has to call KeyboardLock::release by hand in cleanup. Nothing ties the lock's lifetime to anything the caller owns. I want the window's constructor to take a PlatformServices value next to the catalogue pointer and keep it as a const member. The window then calls the key lock, window hints and input methods through that member, hands the input methods to every ImeLineEdit child and passes them to TChinese. The constructor stops being explicit. It now needs at least two arguments, so the keyword adds nothing.

The services must outlive the window. StartUp::run therefore builds a NativePlatform before the window, so the platform is destroyed after it. The reconnect lambda captures it by reference, and the benchmark builds its own NativePlatform as well. Every caller of the constructor has to change. In the tests, each case should own a NativePlatform and reset it in cleanup. A new test should check that a window closed without the operator still holds the lock, and that destroying the platform frees Alt+Tab, Alt+F4, Ctrl+Escape and Super for another client.